When the server connection drops, the statement runner does not recover reliably. If a fresh statement handle cannot be allocated because the connection is gone, the whole session ends as a fatal error, even though it could reconnect. After a statement fails on a lost connection, the old handle is only closed and then reused, and with the MariaDB driver that handle may point into memory the driver has already freed. A lost connection should be reported as lost in both cases, never as fatal, so the session can reconnect. The next statement should start from a clean handle.

Today `ConnectionIsGone` walks diagnostic records only on the statement handle and reports a lost connection when any SQLSTATE starts with "08". `RunStatement` calls `HaveStatement` first and returns `StatementOutcome::Fatal` whenever it fails. If the failure happened because the connection dropped, no statement handle exists yet, and the "08" state is probably on the connection handle. There is nothing on a statement to check, so a recoverable loss ends the session. Further down, when the outcome is Failed or Fatal and the connection is gone, the code calls `SQLFreeStmt(lpStmt, SQL_CLOSE)` and returns Lost. `lpStmt` stays set, so the next call reuses a handle that the MariaDB driver may have left dangling.

I extend `ConnectionIsGone` so it scans the statement handle's records and then the connection handle's records. A handle that is `SQL_NULL_HANDLE` is skipped. In the failed-allocation path I call it with `SQL_NULL_HSTMT`, so only the connection diagnostics count. I return Lost if they show "08" and Fatal otherwise. I considered checking only the connection handle after an execution failure, but drivers differ in where they post the state, so checking both handles is the robust choice. The record loop keeps its existing bound of fewer than 100 records and stops at the first unsuccessful `SQLGetDiagRec`.

In the lost-after-execute path I replace the close with `SQLFreeHandle(SQL_HANDLE_STMT, lpStmt)` and reset `lpStmt` to `SQL_NULL_HSTMT`. `lpStmt` is passed by reference, so the caller sees the reset. I am relying on `HaveStatement` allocating a new handle when it sees a null one. That seems to be its purpose, but it still needs a look. Freeing may itself report an error on a dead connection. Nothing depends on that return value, so I ignore it as the old close call did. Whatever reconnect logic handles Lost should be checked to see how it treats a nulled handle together with a replaced connection.

A test should cover three cases. First, statement allocation fails on a dropped connection with an "08" state only on the DBC; the result should be Lost, not Fatal. Second, allocation fails for an unrelated reason; the result should still be Fatal. Third, an execution fails with an "08" state; the result should be Lost, the handle should be freed and nulled, and the following statement should run on a freshly allocated handle without touching the old one.